Depth reconstruction prints "GrowTo Error: no points to grow from" once for every pixel that has no known neighbour. Whole columns or rows can be in that state, for example column 0 of an even width, so standard error fills with identical lines. I want a single summary line per reconstruction that reports how many pixels were affected.

Right now the per-pixel grow step writes the message itself when it finds no known neighbour. It leaves the pixel at unknown_depth and returns GrowthStep::no_points. grow_depth then ignores that result and only stops on zero_denominator. So one line is printed per pixel, and a map with an even width repeats it for every row when column 1 was never reached. A better approach is to count these pixels in the growth result. I plan to add a no_points counter to DepthGrowth and increment it whenever the grow lambda sees GrowthStep::no_points. Then reconstruct_depth prints one line, "GrowTo Error: no points to grow from, at N pixels", and only if the count is above 0. It does this before the zero-denominator message. The lambda now has to set complete, x and y individually so the count survives an early stop.

The header comments on GrowthStep::no_points and on the reconstruction function need updating to describe the new message. The tests that expected one line per pixel should instead expect exactly one line carrying the reference count, or no output when the count is 0. For the 12×7 fixture that means 7 pixels.